Running the program with --help, -h or --version today just starts the application, so it needs a display and may raise a window already running. These flags should print usage or version text on the terminal and exit, wherever they appear among the arguments.

Right now app_main copies argv into a vector and hands run a GTK platform factory that passes it on to make_gtk_platform. Every flag reaches GTK and GApplication. So asking for help opens or activates a window and fails without a display. The check has to come before any of that, so I put it at the top of app_main, ahead of run. The parsing itself I keep in a separate terminal_options unit, because that is easy to unit test without GTK. It returns an optional answer string. When there is an answer, app_main writes it to stdout, flushes, and exits 0 only if both the write and the flush succeed. If output to a closed pipe fails, the exit status should say so.

The test should pin down several rules. Whichever of help or version comes first wins. argv[0] never counts, so a program named "--help" is not a request. --automation, file paths and look-alikes such as --helpful, -help, --Version, -v and -- all still go to the window.